Building the native node table for the global concept graph always does the full per-node vector work, even when the caller asked for a table without vectors. Every node's embedding list is checked against its cache, and that read touches as much memory as the vector itself. Concept-only queries are therefore slower than they need to be. When vectors are not wanted, the table should only keep each node's concept ids current and skip all vector checking.

Today ConceptGraph::features does two jobs in one body. First it checks whether a node's cached concept ids are still fresh, comparing the cache generation against the graph's and each category's concept_sources against the node's fields, and re-interns them if not, with a check_mirror guard. Then it checks the embedding against vector_source and rebuilds the vector features when they differ. native_nodes collects NodeRefs from the nodes dict and always moves on to the vector-checking pass. Its own comment notes that checking a vector reads the list's whole item array. native_table calls native_nodes no matter whether with_vector is set, so concept-only tables pay the vector cost.

I'll split the concept half of features out into its own member, refresh_concepts. features will call it first and then do the vector part exactly as before, so its behaviour doesn't change. native_nodes gets a bool vectors parameter. When it is false, each collected node gets only refresh_concepts and the refs are returned early, before the vector pass. native_table passes with_vector through, and the header declarations for both members need updating. Another option is to call features with a vector_same flag that skips the rebuild, but that can't work: vector_same only skips the comparison by claiming the vector is unchanged, which could leave stale vector data. A test should build a table without vectors after changing a node's fields and confirm the concept ids are current. It should also check that tables with vectors still pick up changed embeddings.